The source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, a few are wrapped where they would fit on one line, and include blocks are ordered differently from file to file. For example, `<filesystem>` sits in its own group in some tests, and the main form test lists its own header deep in the middle. Every edit now risks unrelated whitespace churn in review. The wanted outcome is one consistent layout, applied by the project's formatter, across the affected files. Behaviour must not change at all.

Right now the files disagree with the formatter. The main form test puts `<gtest/gtest.h>` first, then `<cmath>` and `<filesystem>` in a separate group, then the Qt headers, and finally `workspace/main_form.h` among the other project headers. Several test and source lines are long single lines. Examples are the loop in `AlbumNames()`, the `EXPECT_EQ` on the picture list after a drop, the `qWaitFor` lambda that compares `Pictures.ini`, the `MakeThumbnail` call in `OpenAlbum`, and the `TransformAlbumPicture` call in the main form. Anyone who runs the formatter on a file they touch picks up all of this as noise. So the fix is to run it once, deliberately, over the files that drift.

I want the formatter's output and no hand edits. Splitting lines by hand would just create a second style for the tool to fight later. The formatter settles the details mechanically. A long argument list breaks after the open parenthesis or at the last comma that fits. A short lambda body stays on one line inside a broken `qWaitFor` call, while a long one opens into a block with the `return` broken after `==`. A ranged `for` header breaks before its initializer list. I also let it join lines that fit, such as the `seen = {...}` assignment in the generator run fixture, even though that looks like undoing someone's wrapping.

Include order is the part that needs care. The formatter treats a test's own header as its main include. In the main form test that moves `workspace/main_form.h` to the very top, ahead of gtest. That is harmless, and it helps a little because the header now shows it compiles on its own. Standard headers such as `<cmath>` and `<filesystem>` fold into the same angle-bracket block as the Qt headers and get sorted there. Nothing reads as order-dependent. Still, I should build every touched file to confirm that moving `<filesystem>` after the Qt headers, and the main header before gtest, breaks nothing.

Some edge cases need checking. String literals must not be split or rejoined in a way that changes their text. The long German-free message in `DeletingAnotherAlbum...` stays one literal, only moved onto its own line. The already-concatenated "Mobile Friendly" literal keeps its two adjacent pieces. The `\r\n`-laden expected file contents stay the same. In `AlbumStore::OpenAlbum`, the braceless `if` body moves to its own indented line. It must keep exactly one statement, and control flow must not change.

What else has to change: probably every file the formatter flags, not just this test. That includes the generator window test, the generator run test, the album store source and the main form's transform code. Doing them together means the next person's diff is clean. The `.clang-format` settings themselves stay as they are. I am conforming the code to them, not retuning them.

For verification there is no new behaviour to pin down. The whole existing test suite must pass unchanged. That covers drops that insert in order, reordering that writes the list a moment later, captions saved within the wait, and the single-message checks. After that, running the formatter in check mode over the tree should report no differences, so this stays true.